The stand-alone program's only test today starts it, waits for its window, and checks that it quits cleanly. Nothing checks that the program does its real job without a host. Two behaviours need tests. First, once its window is open, the program should look for a unit on the network by itself. Second, a session left in its settings by a previous run, naming a unit and some control values, should end up on that unit. Both should be checked on the private test network, with the program run as a real process.

The current test forks the stand-alone program, waits for it to show its window, and checks that it exits with status 0. It never puts a unit on the network, so it says nothing about whether the program finds one. In a plugin host the editor and the host's state restore drive connection. The stand-alone has neither a host nor a host menu. Its window has to ask for the editor, and JUCE's stand-alone holder has to bring back the saved state. That path deserves its own test.

Both new tests need the program started, then stopped cleanly. I want a small helper object that forks and execs the located program. In the child it appends detect_leaks=0 to ASAN_OPTIONS, so leak reports do not spoil the exit status, and it calls _exit(127) if exec fails. A quit method sends SIGINT and pumps until waitpid reports the child gone, giving up after 20000 ms, and it succeeds only if the program exited normally with status 0. The destructor SIGKILLs and reaps the child if it never finished, so a failed assertion leaves no stray process behind. I quit with SIGINT because, as I understand it, that saves nothing. The program then does not write over the settings file that the second test plants.

For the first test I start an emulated unit on the test network. Then I wait up to 30000 ms for the unit to log a request for "/info" from the host's address, and expect at least one "/dinfo" request from that address too. Counting only requests from the host's address keeps traffic from any other source out of the count. The test needs DISPLAY, because the window has to exist for the editor to be created. Fresh user folders keep earlier state out.

For the second test I build the state a previous run would leave. It is an ORVELRC element with a serial and DEVICE_IP 10.77.0.2, which I take to be the first unit's address (the end-to-end tests expect that), and PARAM values for ids 1, 3 and 11. I encode it with AudioProcessor::copyXmlToBinary and store it base64-encoded under "filterState" in the holder's settings file. I believe that file is ~/.config/OrvelRCv2.settings, so I need to check it against the program's name. FreshUserFolders probably redirects the home folder, so writing there should not touch the real user's settings. Then I run the program and wait until the unit's controls 1, 3 and 11 read 12, 34 and 1. If the wait fails, the message prints all three values, so a partial sync is easy to spot.

Other work has moved restore away from asking the unit anything. It now judges the unit from saved connection state and may not wait on the network. That raises the question this second test settles: does a restored stand-alone session still reach the unit and push its values? The test pins the outcome, values arriving on the unit, and not the exact exchange of requests.

Edge cases: the program may fail to exec, which the pid check and exit status catch. The settings save has to succeed before launch, so I assert saveIfNeeded. The 30-second limits allow for discovery on slow machines. Both tests are guarded by REQUIRE_PRIVATE_NETWORK. The file needs TestNetwork.h and the audio processors module for copyXmlToBinary.